A long purchase order printout runs onto several pages, but only the first page has the column titles over the lines. The pages also carry no page number, so a loose sheet cannot be placed or counted. The company at the top comes from whatever the starting window had open, not from the order's own run, so it can differ depending on where printing began. Each further page should repeat the titles under the page header, and every page should read "Page N of M". The order should always print its own company, and the document should carry a name that includes the order number.

Today the purchase order layout puts the column titles (Product #, Description, Qty, Amount, Extended, Tax 1, Tax 2, Total) and the rule under them straight into the group header's item list, at y 1719 with the rule at 1906. The group header prints once per order, so a long order's later pages show lines with nothing over them. The page footer holds no page number. The company record comes in through d.otherFiles, which means the caller's buffer. So the heading depends on whichever window launched the print.

I am pulling the titles and rule into a small columnTitles(y) helper. The rule sits at y + 187, which keeps 1906 for the first page. The group header appends columnTitles(1719), and a continued header 300 units high uses columnTitles(31). This is the way the invoice report is being reworked, so both documents behave the same. Copying the block a second time by hand would let the two copies drift apart. The footer gets a reportPageNumber at 7372, 60 with "Page %1 of %2". The engine has to know the total page count before the numbers are drawn. I still need to confirm that the engine fills in %2 that way and that the continued header prints under the page header on every page after the first.

The company is switched from otherFiles to firstRecordOf, so the run reads the first Company record itself. A documentName gives "Purchase Order" plus the trimmed PURA:ORDERNO. Some edge cases need care. An order that fits on one page must not get a continued header, and it should still read "Page 1 of 1". The continued header's 300 units come off the detail space on later pages. Each amount column still has to line up under the end of its title's text.

Tests should print a long purchase order, like the invoice test does. Every page should hold exactly one set of column titles, and its last line should be "Page N of M". A short order should end with "Page 1 of 1". It is also worth checking that the company prints even when the caller's Company buffer is empty.